Showing an animated image view is slow. Every frame of an animation is loaded as a named SVG asset, and each one is fully parsed the moment it is looked up, even though only the first frame is needed when the window appears. The first paint then also has to render that frame on the GUI thread. Opening a window with an animation should not pay for parsing frames it has not shown yet, and the first frame should be ready by the time the window paints. Looking up an asset should stay cheap, with each SVG's cost paid only when it is needed.

Today `Image::named` reads the asset file and hands the bytes to `fromSvg`. That function builds a `QSvgRenderer` right away, checks `isValid()`, and takes the size from the view box, falling back to `defaultSize()`. So any lookup of an SVG asset parses it in full. An `ImageView` that animates holds a list of frame images, and probably looks them all up together, so every frame is parsed before anything is drawn. `toQImage` then renders through `data_->svg` under `cacheMutex`, and the first paint does that rendering on the GUI thread.

I want `named` to keep only the raw bytes in `Data` and parse them once, on first use. A `std::once_flag` with a `parsedSvg()` helper on `Data` handles this. It builds the renderer, clears the source bytes so we don't keep two copies, and sets `size` only if the renderer is valid. `size()` and `toQImage` both go through `parsedSvg()`, so measuring or drawing triggers the parse. `call_once` matters because `toQImage` can already run on pool threads. I don't want to reuse `cacheMutex` for this: `size()` doesn't take it, and a plain lock there would tangle parsing with rendering. `fromSvg` keeps its current contract. It fills in the source and calls `parsedSvg()` immediately, so an invalid buffer still gives `nullopt`. Only `named` becomes lazy.

That laziness changes one behaviour, and it has to be written down in the header. `named` can no longer reject an invalid SVG, because it never parses it. Such an image now exists, reports an empty size, and draws nothing. I'll say this in the comment on `named` rather than try to hide it.

To get the first frame ready before the first paint, `Image` gains a `prepare(pixelSize)` that starts `toQImage` on the rendering pool, so a later `draw` at that size finds it in the cache. It skips images that have a `render` function, since those already have their own background path, and it skips empty sizes. There is a catch with threads: `QSvgRenderer` is a `QObject`, and if a pool thread were the first to call `parsedSvg()`, the renderer would belong to that thread. So `prepare` parses on the calling thread first, and the pool task only renders. The task captures the shared `Data` so it stays alive even if every `Image` copy is dropped.

In `ImageView` I'll override `resizeEvent`. On the first resize while animating, which happens as the window is shown, it prepares the current frame. The pixel size comes from `imageRect` times `devicePixelRatioF()`, widened to at least 1×1 so `prepare` doesn't ignore it. A `firstSizePrepared_` flag flipped with `std::exchange` keeps this to one call; later resizes are left to normal painting. Later frames are still parsed lazily as the animation reaches them. I still need to check that `animating_` is set before the first resize, or the prepare never fires.

Tests should cover several points. `named` on a valid asset reports the view-box size, and on a malformed one it returns an image with an empty size and a null render. `fromSvg` on bad bytes still returns `nullopt`. Calling `size()` from several threads at once parses without crashing and gives one consistent value. After `prepare(s)` followed by `waitForBackgroundRendering()`, `toQImage(s)` matches a render done directly.